The geometry sources and tests don't match the project's formatting conventions. One-line function bodies sit on the same line as their signature. Trailing comments in the ray reader aren't aligned with each other. Some test files put the project header above the system includes. Please bring these files into line with the configured formatter so that future diffs only contain real changes and format checks pass cleanly.

This is a formatting-only pass, so behaviour must not change. Right now the stream operators for Vector, Ray and Matrix33 are written as single-line bodies, and so are the free dot, Vector::operator+=, and the Matrix33 default constructor. The formatter configuration apparently does not allow short functions on one line, so each of these gets expanded to a braced body with the return on its own line. In Ray::read, the three readChar calls for the comma, V and equals sign carry trailing comments that don't line up with the longer comment on direction.read. The formatter aligns consecutive trailing comments, so those get padded out. The long expression in multiply goes over the column limit and gets wrapped after the assignment. In the tests, the include order follows the formatter's grouping rules: gtest and the system headers come first, then the project headers, with ExpectVector.h sorted ahead of geom/Vector.h.

I'm letting the formatter produce all of this rather than editing by hand, so the result stays stable on later runs. The parsing logic stays untouched: the same sequence of readChar calls, and the same point and direction reads. No new test is needed. The existing Vector and Matrix33 tests should still compile and pass, and running the format check over the tree should come back with no diffs.